When a file is sent that will replace an existing one, the receiver backs up the old version as soon as the header arrives, before any content has come in. If the transfer then fails, for example on a bad checksum, a full disk or missing permissions, the backup has still been taken. A sender that retries such a file rotates the older versions of the name out of the backup directory on every attempt. The backups should change only when a replacement actually succeeds, and each replaced version should be backed up exactly once.

Today `handleHeader` calls `backupExisting(file_path)` right after it settles `m_file_path`. That function also refuses a directory standing under the name, but its main work is to call `qk_backup_file` into `m_back_dir`, rotating any earlier backup to a `.000.bak` name. All of this runs before a byte of content arrives. `handleFinished` then checks the checksum and commits. So a transfer that fails after the header has already shifted the backups. Three failed retries would push "version 1" out of the plain backup name and fill the directory with copies of the same file.

The fix is to move the backup to the point where success is certain, after the checksum passes and just before `m_file.commit()`. I could move the backup call there unchanged, but the directory check has to stay early. A directory under the target name should still refuse the file at header time, before any content is read. So I'm splitting the code in two. `targetExists()` does the existence and directory check and throws on a directory. It is called in `handleHeader` and again at placement. `backupReplaced()` only does the `qk_backup_file` call, and still returns early when `m_back_dir` is empty. A new `placeFile()`, called from `handleFinished`, bundles the tail: backup if replacing, commit, log the replacement, erase from `receivingFiles()`, clear state. Checking existence again at the end covers the case where the target appeared or vanished during the transfer. The old file stays in place until commit renames onto it, so readers still never see the name missing.

The header declaration has to swap `backupExisting` for the three new members. One consequence shows up in the existing in-flight test. Halfway through a transfer, the backup no longer exists yet, so that expectation moves to after the FOK.

A new test should set up "version 2" in the in-directory and "version 1" as the backup. It sends three attempts that each end with a corrupted CRC, expects FERROR every time, and waits until `receivingFiles()` is empty. The backup tree and both files must be unchanged afterwards. Then one successful send should leave exactly `d`, `d/name.txt` and `d/name.txt.000.bak`, holding versions 2 and 1.